Tests can read rows back only as Qt values, so a writer that stores a number as text, an integer as a real, or a date with an added time still passes. I want tests to compare table contents exactly as SQLite stores them, so two writers can be shown to produce identical bytes.

Today the test helpers stop at RowsOf and RowOf. They return QVariantMaps from QSqlQuery, and Qt's conversion hides storage class. The integer 0 and the real 0.0 both compare equal as variants, and so do the text "5" and the integer 5. An assertion built on those maps cannot tell whether a rewritten writer changed what lands on disk. I'll add a helper that reads the column names from PRAGMA table_info. It selects quote() of each column, joined with '|' into one string per row, and orders by rowid so two dumps line up row by row. quote() is the right tool here: SQLite itself renders text in single quotes, shows reals with a decimal point and shows blobs in hex, so the difference shows up in plain string comparison.

Table and column names go through Db::identifier, so odd names stay quoted. One thing I should watch: a column that holds NULL makes quote() return the text NULL, so the concatenation survives it and does not collapse to SQL NULL. A '|' inside stored text could make two different rows look the same. That is unlikely in test data. Tests using this should pin down equal dumps from old and new writers on the same input.